When `-k -1` is given on the command line, the program treats it exactly like a missing `-k`. It prints the usage text and exits with 255, and nothing says why. Any other out-of-range k, such as `-k -2`, gets a clear line: "main(). k must be 0 or a number of clusters from 1 to 32767: -2". A user who typed `-k -1` deserves the same explanation.

The usage text and exit status should stay as specified. In addition, standard error should carry that same line, naming -1. When `-k` is not given at all, nothing extra should appear.

Today `parseCommandLine` remembers the last text given for `-k`, converts it once with `wholeNumber`, and stores it in `s.k`. The value -1 is what an unset k reads as, since the header says a value of -1 counts as absent. So after parsing, `-k -1` and no `-k` look the same, and the caller prints the usage text with an empty standard error. `-k -2` takes a different path: it parses as a real value, and `makePlan` refuses it with the "main(). k must be 0 or a number of clusters from 1 to 32767: -2" line on standard output. The cause is a sentinel colliding with a value the user can type. By the time anyone checks k, the fact that it was typed is gone.

I don't want to make -1 an ordinary refusal in the plan, because the specified behaviour for an absent required setting is the usage text and status 255. The better fit is for the parser itself to notice the collision. `parseCommandLine` gains an optional `std::string* refusal`. When a whole-number option's converted value equals the option's absent value, and the option defines a refusal text, the parser writes "main(). " plus that text plus ": " plus the absent value into it. The caller then prints the usage text on standard output as before, and this line on standard error. I am already moving parsing onto a table of option specs (`kOptions`), so the absent value and refusal text can sit on the `-k` entry rather than in a special case for k. The default of nullptr leaves other callers unaffected.

The same table lets the extensions collapse. The separate optional `seed`, `thin` and `iterations` strings and the `quiet` and `fastArithmetic` bools become one map, `further`, keyed by option name. A flag's entry is the empty string, and `has()` asks whether a name was given. Flags are still recognised even as the last word, and the last occurrence still wins. Anything here that reads `fastArithmetic` must switch to `has("-x")`. That means `describe` in this test file, and the scoring-mode test that now sets `further["-x"]`. `makePlan` and the plan's checked values probably need the same treatment, so I still need to look over every reader of the old fields.

There are several edge cases. `-k -1.7` should probably convert to -1 through `wholeNumber`; I need to confirm its truncation rule. If it does, the refusal names the absent value, -1, and not the typed text. Because the line names `option.absent`, that holds for every spelling that converts to -1. `-k 0` and `-k -2` must leave the refusal empty, since the first is valid and the second is refused later by the plan on standard output. No `-k` at all must leave it empty too.

The program-level test in the other file currently expects an empty standard error for "-m mclust2 -f sim11.dat -k -1 -h EN -B 3". It needs to expect the line there while keeping the usage text, status 255 and an empty directory.

In this file, the test should pin down each case's return value and refusal text through `parseCommandLine`, with the parse's own warnings captured. It should also run the executable with `runExe`. With `-k -1` the run exits 255, has the usage text on stdout and the line with a newline on stderr. With `-k -2` it exits 255 with the line on stdout. Without `-k` it prints the usage text and leaves stderr empty.